When quillpix reads a folder in batch with automatic language detection (自動), a vertical page's running head and page number are always left out, as in the window. That suits a book's prose, but some users want that text too, for example to check page order or keep chapter titles. They need a command-line option for batch reading that keeps the running head and page number.

Right now readPicture in folderbatch calls pipeline::prepare with only the picture and engineSettings(settings), so the page layout step drops the running head and page number on a vertical page every time. I'll give prepare an explicit choice, pagelayout::RunningHeads::Kept or LeftOut, and pass Kept only when the user asks. The default stays LeftOut, so nothing changes for anyone who doesn't ask. A plain bool carried through engineSettings was the other option, but the intent belongs to page layout, not to the engine's settings, and an enum reads clearly at the call. In argument parsing, --running-heads sets a new Settings::keepRunningHeads. It takes no value, like --paragraphs and --force. The usage text needs the option in the synopsis line, and a help entry saying it applies with 自動 and why it is off by default.

I still need to check the other callers of pipeline::prepare, such as the window's reading. They should keep leaving the heads out, either through a default argument or by passing LeftOut. I also need to check how --running-heads behaves when the language isn't automatic: probably it has no effect, and the help says "with 自動". Tests should show that --running-heads parses to keepRunningHeads true and that its absence gives false. They should also show that a vertical test page read with Kept keeps its header and number text, and that LeftOut drops it.